When many bookmarks or folders end up with the same name, such as thousands of untitled bookmarks to one host or thousands of folders with one title, giving each a free name gets quadratically slower. Every duplicate rescans "name (2)", "name (3)" and so on from the start. Naming should take linear time in the number of duplicates. The resulting names must stay exactly as they are now: the first free number from two, case-insensitive, with long names cut to fit the number.

Today `Names::Take` returns `name` if it is free. Otherwise it counts n up from 2, builds the stem cut by `WholeCharactersWithin` to fit `kMaxNameBytes` minus the suffix, and stops at the first `Free` candidate. The k-th duplicate therefore checks about k candidates, which is quadratic over a run of equal names. Since names are only ever kept, never released, a number once found taken stays taken. I can remember, per stem, the lowest number not yet known to be taken and resume from there.

The stem is not fixed, though. Its length depends on how many digits the number has, so from " (10)" on a long name loses one more byte. I will loop over digit counts, compute the stem once per count, and key the memory on the digit count plus the folded stem, because `Free` probably matches case-insensitively. Each digit band starts at `max(next, first)`, and I use `long long` for the counter. Keying on the cut stem means a 115-byte title and a 119-byte title, whose two-digit stems coincide, share one counter, which matches what the old rescan would have found. Tests should pin down case-insensitive collisions, pre-existing "a (3)" being skipped, multibyte characters at the cut, the extra byte cut at ten, the shared-stem case continuing at 12, and folder names kept off reserved pages. A benchmark should compare 30,000 same names against distinct ones.